When the web catalogue is enabled, the Configurar tab can show an Id Base (and account code) that it worked out from the web path but that nobody has saved yet. The image buttons (publish images and generate the upload script) use only the stored values. So the user sees one Id on screen while the buttons work with another, or ask for it again. Both buttons should instead say plainly that the value on screen is not stored and that "Grabar" must be pressed first. Once it is saved, the script should carry the value the tab showed.

With "CATALOGOS-ConfigurarWeb" set to "SI" and a web path such as one ending in "/45/", the form fills the IDBASE field with 45. That value stays in the field only. ORVOCORE_IDBASE is written only when cmdGrabar is pressed. cmdPublicarImagenes and cmdGenerarScriptImagenes read the stored settings, so they see no Id Base while the tab shows 45. They probably then prompt for it or go ahead without it. Either way the user is confused, because the screen and the stored configuration disagree and nothing tells them so.

There are two obvious shortcuts. The buttons could take the shown value, or save it quietly. I reject both. Taking the shown value would make a script that disagrees with what is stored. Saving quietly would commit configuration the user never confirmed. So I will add a check in the form that both buttons run first. It compares the account code and the Id Base shown in the web-catalogue frame with the stored ones. When either is shown but not stored, it gives an exclamation box and stops. The text names the field and the value: "'Id Base' (45) se muestra en Configurar pero no esta grabado. Pulse "Grabar" en "Configurar Catalogo web" antes de continuar."

Edge cases come from how the form already treats blanks. A field holding only spaces counts as empty and must not trigger the warning. A value equal to the stored one must not trigger it either. The check must apply only when the web-catalogue frame is in use. Both buttons need it, not just the script generator. The earlier work on deriving fields matters here too. Ids below 1 are no longer put into the field, so a "0" should never reach this check.

The test sets the web path and a stored FTP_CODIGOCTA, so only the Id Base is unsaved. It then clicks both buttons and expects exactly two prompts with that exact text, and no script file. Next it sets ImageFtpServer and presses cmdGrabar. It checks that ORVOCORE_IDBASE is now "45" and that generating the script writes IDBASE='45'. That shows the warning goes away once the value is saved, and that the script uses what the tab showed.